The PCX reader accepts a header that declares enormous dimensions, such as 20000 by 20000, even when the file holds only a few dozen bytes of run data. Such files should be refused up front, like other bad headers, rather than treated as a huge image.

The reader already turns away several bad headers: unsupported bit and plane combinations, two planes, and an x minimum past the x maximum. Nothing yet compares the size the header declares with what the remaining data could decode to. So a tiny file claiming 20000 by 20000 pixels probably gets as far as sizing a bitmap or decoding before anything objects. In PCX run-length encoding a run is two bytes, and its count byte holds at most 63, so each byte of data expands to well under 63 output bytes. That gives a cheap upper bound from the data length alone. Checking it before allocating anything is better than waiting for the decoder to hit the end of the data, because by then the large buffer already exists.

The bound has to be loose enough never to reject a file that really decodes fully. It also has to be computed in a wide enough type that the declared width times height cannot overflow. The test builds a header declaring 20000 by 20000 and follows it with twenty maximal runs of 0xFF 0x80, which is 40 bytes. Even at the most each run can expand, that comes nowhere near the declared size. I add it to the RefusedHeaders table so it goes through the same loop as the other cases, which probably expects loading into a TIEBitmap to fail.